The font-tab UI tests reach the Font page through the window's fixed page enum (SetActivePage and TabOf). That ties the tests to a hard-coded list of pages. The tests should find and show the Font tab by its object name instead. Then they keep working as the window's tabs become a registry that can grow or be reordered.

Today FontPage calls w.SetActivePage(shell::Page::Font) and dynamic_casts w.TabOf(shell::Page::Font) to a FontTab. The button-check test also compares TabOf(Page::Font)->objectName() with "TabSheet_Font". Both go through the shell::Page enum. Other tests are moving to ShowTab(w, name) plus Child<T>(&w, name), and the tab contract test now walks w.Tabs() rather than a fixed route table. So this file probably has to stop depending on the enum too, since that enum is likely on its way out.

I will make FontPage show the tab with ShowTab(w, "TabSheet_Font") and return Child<font::FontTab>(&w, "TabSheet_Font"). Child should fail loudly if the name or type is wrong, instead of handing back a null dynamic_cast. The assertion that once read the object name back from TabOf now proves something stronger: the tab that is active is the one named "TabSheet_Font". To check that, I compare w.ActiveTab(), cast to QWidget, against that name. I should confirm that ShowTab really changes the current page, so that this check is not trivially true.